The card constants still use SCREAMING_CASE names such as SUIT_COEUR and DECK_SIZE. The rest of the codebase uses the k-prefixed camelCase style for constants. The suit drawing code in the art module has to follow the renamed suit constants so the project stays consistent and keeps compiling.

In this file, suitPath chooses between heartPath, diamondPath, spadePath and clubPath by comparing the suit against SUIT_COEUR, SUIT_CARREAU and SUIT_PIQUE. Clubs is the fallback branch, so it needs no constant. suitColor returns kPipRed for hearts and diamonds and kPipBlack for everything else. The card header is renaming the suits to kSuitTrefle, kSuitCarreau, kSuitCoeur and kSuitPique, and the deck and rank constants to kDeckSize, kRankTwo and kRankAce. Once that happens, the old names stop existing and this file will not build.

The fix is a plain rename here, keeping the same values and branch structure. I am not adding compatibility aliases, because they would keep two spellings alive. The values 0 to 3 do not change, so rendering should be identical. That matters most in paintSuitRule, which loops suit from 0 to 3 and calls suitPath. Other users of the old names still need a search, for example the start screen's royal fan and the aces fan. A render test comparing suit colors and shapes before and after would confirm nothing moved.